The application cannot open the filter/indicator-management windows Tf_tzgl, Tf_getchoiceextend, Tf_specsele, Tf_getchoiceextend_plus, Tf_savestyle and Tf_delete by name, because nothing registers them. Menus or scripts that ask for these forms get nothing. They should open like the formula and shell windows already do.

Today register_windows adds Tf_fzsr, Tf_addselfzb, Tf_set, Tf_showpic and a few others to the window_registry, each under its class name as a string. The filter dialogs exist as headers under ui/filter, but lookups by name for them fail because they are never added. I include those six headers and call windows.add for each under the exact string a caller uses. I keep the names identical to the class names, as the existing entries do. The order of add calls probably does not matter, but I check whether the registry rejects duplicate names.

Some of these dialogs, likely Tf_delete, need a Yes/No confirmation, so prompts gains an ask_yes_no method. dialog_prompts implements it with QMessageBox::question, and scripted_prompts answers from a queue, defaulting to No. A test should look up each new name in the registry and confirm it creates the right window. It should also drive a delete confirmation through scripted_prompts with both Yes and No answers.